The kernel has no way to tell whether the files it booted from (its document, class sources and images) have changed. We need a fingerprint of those bytes, computed once at boot, so other code can recognise a changed kernel. Shutdown should also clear leftover script-element state.

Today TKernel::Load reads the kernel from the system directory. It shows a message and carries on if the kernel image is not a picture, then logs "Ready". Nothing records what the kernel was built from. Anything that caches data tied to a particular kernel cannot detect a different kernel. I want a 32-bit id derived from the bytes of every file the root resource was read from. I'll keep it in kernel_id_ and expose it through a const KernelId() accessor.

The hashing probably belongs in ResourceFilesId from application_id.h, which already works from a resource tree. I'll call it on *root_ after the image step. Because that step only shows a message on failure, a kernel with no usable image still gets an id. Doing it once at boot avoids rehashing on every query.

Shutdown releases root_, but script-element registrations, probably held by the cmml natives, may survive a reload. So Shutdown should call ForgetScriptElements before ResetMachine.

Tests should check three things: the same files give the same id, and altering one byte changes it. A reload after Shutdown must not keep stale script elements.